Several test sources do not match the layout the project's configured formatter produces. Some long lines run past the column limit, some short statements are broken up when they would fit on one line, and parameterised case lists such as the verdict, tally and count-box cases are wrapped in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and hides real edits in reviews. The test files should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The test files are correct as code, but their layout drifts from the formatter. In the verdict and tally suites, entries like "Record" and "OneMissingOneFaulty" are aligned under the opening brace of `VerdictCase{` and `TallyCase{`, which pushes the lambda bodies far enough right that the formatter prefers to break after the brace and indent by a fixed step. The `IdentificationBankNotANumber` call to `d.WriteFile` and the `TallyText` expectation run past the limit. The `CountBoxes` instantiation puts several `CountBoxCase` values on one line in a way the formatter would not.

The cause is plain: these lines do not match what the formatter produces. The other test files have the opposite problem in places. The header test splits `WriteHeader` and `Header()` across lines when each fits on one line, and some `EXPECT_EQ` vector literals are wrapped at a narrower width than the configured one. So the fix is not to pick a direction of my own. I let the formatter decide every line and accept its output across all the affected test files, not just this one.

I could hand-tune the layout to look nicer. One option is to keep the aligned argument style for every case, since the neighbouring `WrongBank` and `IdentificationFileOfAnotherCase` entries still use it. But any hand layout that differs from the tool's output gets undone the next time someone formats the file. That mix of aligned and fixed-indent entries in one list is just what the formatter produces when some entries overflow and others do not, so I leave it. Consistency with the tool matters more than visual uniformity within one `Values` list.

A few things need care. Some test strings hold non-ASCII text such as "não verificado" and "nº". The formatter probably measures width in bytes or columns differently for these, which can decide whether a line breaks. I trust its output rather than my own counting. String literals must not be split or joined. The messages compared against the log and listing texts have to stay byte-identical, including the expected "1 arquivo: 0 sem erro, 0 com erro, 1 não verificado". Reflowing must not touch argument order in the case structs either. The trailing numbers in the verdict and tally cases, 3 for `Record` and 6, 2, 0 for `OneMissingOneFaulty`, have to keep their positions. The lambda bodies must stay as they are: the `bad[10] = "x"` mutation, the `Remove(rtY)` call, and the "\textra" suffix.

Beyond this file, the same pass covers the listing tests (`WholeFileCase`, `EmptyFileCase`, and the `SpooledListing` assignment to `carga.ListagemEmDisco`), the header tests, and the driver tests. All of these are whitespace and line-break changes only. No production code needs to change.

For verification there is nothing new to test. The existing suites should build and pass exactly as before, with the same parameterised test names, since the name lambdas are untouched. Running the formatter in check mode over the test directory afterwards should report no changes. That confirms the files now match its output and that future edits will not drag in unrelated reformatting.